The bitmap test files each define their own `Keys` and `Positions` aliases and their own small helpers, so the same few lines are copied everywhere. The sorted-copy test also includes `storage/sorted_copy.h` and calls `veltrane::storage::sortedCopy` and `isNonDecreasing`. Those helpers now live under an internal path and namespace. This test should build against that location and rely on the shared test support instead of its own copies.

In this file, the anonymous namespace declares `Keys` and `Positions`, even though `using namespace test_support` is already in effect. Most of the sibling test files are dropping the same two aliases, and `Positions`, `keysOf` and `bitmapOf` keep being used elsewhere with no local definition, so test_support probably provides them now. I still need to check that `Keys` is exported from there too, because this file must keep compiling without its local copy. If both the local alias and the test_support one stayed, unqualified uses would probably be ambiguous, which is one more reason to delete the local copy and not keep it next to the shared one.

The sorted-copy helpers now come from `storage/internal/sorted_copy.h`, under `veltrane::storage::internal`. I only change the include path and qualify the three calls, and leave the `SortedCopy` test's assertions untouched. The test still checks full-width values with duplicates, including `kMax` and `0`. It compares against `std::sort` and checks that `isNonDecreasing` accepts the sorted vector and rejects the unsorted input. Any other callers of the old header will need a look.